The per-packet decoding work in the transcoder lives in one large routine. That routine covers subtitles, sound and picture frames, volume, stream copy and end-of-input encoder flushing. It is hard to read and change. I want this work split into focused private steps in a decoding unit, with the transcoding output left exactly as it is today.

TCustomFFmpeg already separates its other phases into private helpers, for example DrainRemainingDecoders and WriteTrailers, with comments naming the source file for each group. Decoding is probably still one long per-packet body, so I want it to follow the same pattern. I am declaring one step per concern, each but WriteCopiedPacket taking TTranscodeRun and the TInputStreamState. DecodeSubtitlePacket and DecodeFrames return -1 on a decoding error so the caller can stop. DecodeFrames takes a nullptr packet to mean drain, which lets the end-of-input path reuse the send/receive loop instead of repeating it. DispatchSound applies volume before handing a sound frame to each output it feeds. CopyPacket fans out to every output stream that copies the input, and WriteCopiedPacket handles a single output. FlushEncodersOf drains the encoders fed by an input once that input ends.

The definitions go in Decode.cpp, and the old body has to be cut down to calls into these steps. I need to check that error codes still propagate the same way as before. I also need to confirm that the drain call does not end up flushing encoders twice. Tests should show identical output for copy, sound with volume, picture and subtitle streams, and that a decode error still aborts.